The slide show handles tagged JPEGs: it turns them upright and fits them by their upright size. Phone pictures (HEIC and AVIF) and camera RAW files (DNG) should behave the same way. Each should appear upright and centred at its natural upright size when it is smaller than the area. Each should join a running show alongside JPEGs. A cut or unreadable one should bring up the usual "An Error Occured While Showing the Picture" message once, and the show should still reach its end. Users now bring these formats straight from phones and cameras.

The slide show already has a test showing that tagged JPEGs appear upright and are fitted by their upright size. The organizer preview, the import preview and the print path are all gaining the same promise for HEIC, AVIF and DNG. The slide show needs that promise too, and nothing in its tests covers those formats yet. The picture box probably gets its image from the same loader the other windows use. If so, most of the work is in that shared loader, and the slide show needs tests that hold it to the outcome.

In the first test I open the show and lay it out for an 800 by 600 screen, which gives an area of 11140 by 7350 twips at (120, 120). I then write six stored 300 by 200 pictures with the shared test helpers. WriteOrientedHeif makes plain HEIC, HEIC with a 100-pixel thumbnail, 10-bit HEIC, and AVIF, covering orientations 6, 8, 5 and 3. WriteDngWithPreview makes DNGs with orientations 6 and 1. At 15 twips a pixel, each picture is 4500 by 3000 twips, or 3000 by 4500 once a quarter turn applies (orientation 5 and above). It should sit centred in the area, so the box geometry can be checked exactly, after rounding twips to pixels. I also check that the shown image is landscape exactly when no quarter turn applies. RedSide against StoredTopSide checks the direction of the turn, and 5 includes the mirror. Orientation 1 on a DNG guards against turning a picture that needs no turn. No prompt may appear.

The thumbnail and 10-bit cases matter. A loader that reads the embedded thumbnail instead of the primary image would be fitted at the wrong size. A loader that cannot read deeper samples would fail outright. The AVIF case checks that the extension alone leads to the right decoder. For DNG, the test relies on the embedded preview and its orientation tag, not on a full RAW develop.

The second test runs a show at zero delay over four files. b.heic is orientation 6. a_cut.heic is b.heic cut to 200 bytes with WriteTruncatedCopy. c.dng is a DNG, and z.jpg is a JPEG. The shown sequence I expect is z.jpg, a_cut.heic, b.heic, c.dng, so the new kinds join the show in the order the show already uses. The cut file must not be skipped silently or stop the show. It should raise exactly one prompt whose text starts with "An Error Occured While Showing the Picture. Message", the same wording other unreadable pictures get. The ended signal should still fire once. I would rather have the cut file named and reported than filtered out by its extension, because that is how an unreadable JPEG behaves.

Alongside this, the organizer, import preview and print tests get matching cases, and those files include the same OrientedPictures helpers. The show's file gathering probably has to learn the new extensions, and that is worth a look. The loader needs HEIF and RAW-preview support wired into the build. If the helpers cannot produce a HEIF on some machine, WriteOrientedHeif reports why, and the assertion prints that reason instead of failing obscurely.